Formatting a clingo model line into an answer set "{a, b, ...}" allocates a separate string for every atom. An answer set can hold millions of atoms, so this costs a lot of memory and time in allocation when large models are printed. The output must stay exactly the same: the same atoms, sorted the same way, in the same notation. The only goal is to make formatting cheap enough for very large answer sets.

Today `readAtoms` walks the model line. For each atom it builds a fresh `std::string` through `readAtom`, moves it into a vector, and checks that a single blank separates atoms. `formatAnswerSet` then sorts that vector and hands it to `answerSetText`. So every atom costs one heap allocation, and the vector holds a separate buffer per atom. With millions of atoms that overhead is larger than the text itself.

`readAtom` already appends to whatever string it is given. I can pass one shared buffer, owned by the caller in `formatAnswerSet`, and record where each atom ends. After the loop I build `string_view`s from the recorded offsets. I cannot build the views during the loop, because appending may reallocate and leave earlier views dangling. Reserving `m.text.size()` up front usually avoids the reallocation, but I should not count on it being exact, since decoded data names may make an atom longer than it was written. Sorting views compares the same characters as sorting strings, so the order stays as it was. `answerSetText` only reads sizes and contents, so switching its parameter to views is a one-word change. The buffer has to outlive the views, which is why it lives in `formatAnswerSet` and is passed in by reference.

Other callers of `readAtoms` or `answerSetText`, if there are any, probably need the same change, and I should check. A test should compare formatted output for models with repeated atoms, nested arguments, data-name decoding, and an empty line against the current results, and should include a case large enough to force the buffer to grow.